Tests can only hold a run at a chosen read of its conditions when the worker sits inside a frmFind window. The gate finds that worker among the window's children. A test that builds and drives a FindWorker directly, with no window, has no way to pause it mid-run. I want the same gate to work on a standalone find worker. Then worker-level tests can check in-flight behaviour deterministically.

Right now RunGate's constructor takes a frmFind and a Worker kind. Inside it, it builds two lambdas over the shared State. The probe counts reads and, when the count equals `at`, marks the gate reached and waits on the condition variable for up to 60 seconds until the gate is open. The release sets open and notifies. The constructor then looks up a FindWorker or FileOpsWorker child of the window and hands it the pair through SetConditionsProbe. Nothing in that logic depends on the window except the lookup. Because the lambdas are locals, though, a second constructor would have to copy them.

I will move the two lambdas into private const member functions that return std::function<void()>. Probe takes `at` and Release takes nothing, and both capture state_. Both constructors can then share them. The new constructor takes a FindWorker reference and calls SetConditionsProbe on it directly. I am not templating over the worker type, because only FindWorker needs this for now.

The header needs <functional> and the find_worker.h include for the new declarations. The destructor still calls Open(), so a test that never releases still unblocks a worker parked in the probe. A test should build a FindWorker alone and gate it at some read. It should then check that Reached becomes true while the run is paused, and that opening the gate lets the run finish.